Silent positioning (MoveTo, MoveNext, MovePrior) is documented as allowed in every table state. On a closed table, though, it goes straight into syncing and view work instead of quietly doing nothing. Calling these on a closed table should succeed, do nothing, and report no record.

Today TTableSession::MoveTo, MoveNext and MovePrior start by calling Sync() and then check FView.IsEmpty(). Nothing checks whether the session is active first. The header comment says silent positioning is allowed in every state, so a caller may reasonably move the cursor on an InActive table. In that case these methods should not touch the view at all. I add an early return guarded by Active() at the top of each one. MoveTo just returns, and MoveNext and MovePrior return false because no record is under the cursor. I also extend the header comment to say that on a closed table the call does nothing.

I don't make these methods fail the way GetRecordCount does with "not open". That would break the promise that they work in every state.

The test for closed-state schema questions should pin this down. After the state reads "InActive", both MoveTo(2) and MoveNext should succeed, and the existing failure checks still run afterward.